Several source and test files have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites case tables, wrapped call arguments, raw-string declarations and one nested loop. As a result, every unrelated edit to these files picks up noise, and any formatting check fails. The files should be brought to the formatter's current output so that running it again leaves them untouched. No test expectation, table entry or runtime behaviour may change: this is layout only, and a reviewer should be able to confirm that no value moved.

In this test file there are two places where the layout differs from what the formatter now emits. In MemoryForms.EachTypeCarriesItsOwnProperties, the cases table lists one {type, property, expected} triple per line. In the BMP reader test, each eight-byte pixel or palette run is built as std::string of two adjacent string literals plus an explicit length of 8, and each call is spread over several lines. The formatter wants the table packed two entries per line and aligned in columns, and it wants each std::string call on a single line, with the two literals side by side and the trailing comments kept.

I am changing only whitespace and line breaks. The literals stay as two separate adjacent pieces and are not merged into one. Their concatenation happens after the escapes are processed, so the bytes are the same either way, but keeping them apart leaves the four-byte groups readable. The explicit length 8 has to stay because the data contains embedded zero bytes, which a plain C-string constructor would cut short. In the table I keep the trailing comma and the order of every entry. The loop below counts the cases with n, so losing or reordering an entry would quietly change what gets checked.

The same pass touches other files. In the Win32 builder, the kKinds table is packed and the CreateWindowExW argument lists are rewrapped. The Mirrored property query becomes a single-line if. In the forms contract test, the raw-string language files now start on the declaration line, and the mirroring and rounding tables are realigned. The lngcheck pseudo test gets its inner for loop dedented to the same level as the outer brace-less for. That dedent only changes how it looks: the inner loop is still the sole body of the outer one. I should check that no raw string's content shifts, because any whitespace inside u8R"(...)" is data. The edits I see move only the opening onto the previous line.

To verify, I will compile the changed files and run the MemoryForms, FormsContract and lngcheck tests. They must pass with the same number of cases as before. I will also run the formatter a second time and confirm it reports no further differences. No new test is needed, since nothing in the behaviour changes. The check that matters is that the formatter's output is now stable.